Tests that check how varnel handles folders it cannot read or write give no real check when the suite runs as root, because permissions do not bind for root. The test helper needs a way to run varnel as an ordinary, unprivileged user, so that those checks behave the same as they do elsewhere.

Today run_varnel builds its command from varnel_command() and then appends the caller's arguments. It writes the captured stdout and stderr into a separate temporary folder, so the run folder holds only what varnel left there. No caller can put anything in front of that command. On Unix, a scene test that wants varnel to hit a permission error has to drop root for the run, probably by going through something like setpriv with a different uid and gid. I will add an optional `before` vector that is placed ahead of the varnel words. It defaults to empty, so every existing call keeps its current behaviour. Where varnel_command() itself adds a wrapper program for cross builds, `before` goes in front of that wrapper, not between it and the binary.

This is more general than a dedicated "run as nobody" parameter, and Scene::run_as_user can pass the exact setpriv words itself. The header comment has to explain the new argument. The command string is built with the same quoting loop as before, so the words in `before` are quoted the same way as the rest. A test should pin down that an unreadable folder is reported while running as root, and that calls without `before` run exactly as they do now.